Several if/else statements in the line-splitting and line-running code keep their bodies on the same line as the condition. The rest of the codebase is being brought to one uniform formatting style. Reflow these statements to match it, with no change in behaviour.

In split_line, the quote toggling is written as one-line if/else pairs. The first toggle ends a quoted section on a closing quote and otherwise appends the character to the current word. The second starts a quoted section on an opening quote and otherwise appends. The same shape appears in run_lines: it calls run_sequence when split_line succeeds, and otherwise reports an unclosed quote together with the line number. These compact forms don't match the layout a formatter produces. Other files get the same treatment: their one-line else chains are broken up, and their long calls are rewrapped to one line-length limit.

I'll put each branch body on its own indented line and change nothing else. Semantics are untouched: conditions, the appended characters and the error text all stay identical. No new test is needed. The existing tests for quoting and unclosed-quote errors should still pass unchanged, and that is the real check.